The panel window still lacks its tray presence. No tray icon appears, so the room temperature never shows there and there is no tray menu to restore the window, open the settings or close the program. The Setup button does nothing. The display pictures are never loaded. Exit hides the window whenever the tray icon is on, even when no notification area is running; the user then has no way to get the window back. The wanted result is a tray icon added at startup and removed on exit, with its menu. Setup should open the settings. The display should have its pictures, with the stored background colour applied. Exit should hide to the tray only when a tray exists and otherwise minimize to the taskbar.

Today acExitExecute closes the window when TrayIconOn is false and hides it otherwise. It never checks whether a notification area is actually running to show the icon. If none is running, a hidden window is simply lost. I keep Close for the case without a tray icon. I hide only when NotifyAreaAvailable() reports a tray, and otherwise call Minimize(), so the taskbar still holds the window. Closing in that case would be the other obvious choice, but it would end the program against the user's wish just because the shell lacks a tray.

The rest of the tray wiring has to fit the existing lifecycle. The constructor already runs LoadLayout and BindEvents. The action list and popup menu belong to the window rather than the layout, so I build them there with CreateMenus. BindEvents also needs btnSetup wired to acSetupExecute, next to btnExit. TrayIconData has to be filled at the very start of FormCreate. The status drawing touches it on a restart, and SetTrayIcon relies on it too. LoadPictures now really loads the images, with the default "BLIND" background. It must run in InitDefaults before LoadSettings, because the stored LCD colour probably swaps the blind picture through SetLCDColor when the settings arrive. SetTrayIcon(true) goes last in InitDefaults, after the user caption, so the icon appears once the window is set up. Shutdown gains FreePictures to match. FormDestroy deletes the icon after Shutdown, but only if TrayIconOn, so no stale icon stays in the tray.

A test should cover Exit in all three cases. It should close without a tray icon, hide with an icon and a running tray, and minimize with an icon but no tray. It should check that the tray icon is removed on destroy only when it was on. It should confirm that Setup reaches acSetupExecute. Finally, the stored background colour should still win over the default picture after startup.